On images that hold a QR code, most of the detector's time goes into refining each grid's perspective, yet the grid of a sharp photo usually decodes without that refinement. Refinement should happen only when a grid fails to read as it stands, or when the caller asks for geometry. Results and reported geometry must stay exactly what quirc's own refinement gives.

Right now identify.c's call to jiggle_perspective(q, index) expands through the macro to qr_quirc_jiggle, so every grid quirc records is refined at once. That cost is paid even when the unrefined grid would decode. The refinement reads only the grid and which pixels are dark, and the detector's later flood fills keep those pixels. So refining after detection should give the same grid quirc would have recorded. That lets me change the call's expansion to a do-nothing static function. The definition keeps pointing at the reference name, and qr_quirc_jiggle itself stays as it is. I prefer this to editing identify.c because quirc's file stays untouched.

qr_decode_grids then has to do the work, so it takes a non-const quirc. It tries the grid as it stands. It refines when that fails, or whenever geo is given, because geo must always hold the refined grid. After refining a grid that failed, it extracts and decodes again. Other callers that expect refined grids need refining added, such as the quirc_alone test helper. The header comment now says the decoder runs qr_quirc_jiggle, not the detector. The test should cover tilted codes that read only unrefined, only refined, or both. Each must decode, and the geometry must match qr_quirc_reference_jiggle's grid byte for byte.